With several meters open, a trigger stop is only tracked for the first meter, in the main window. When an added meter's trigger stops its recording, nothing tells the user why while that meter is chosen. Each meter should keep its own reason for stopping and show it under the large value, as "stopped: …". The reason should go away when that meter's trigger waits again, when a fresh recording starts, or when its limits and trigger are set anew.

Today MainWindow keeps a single `shownTriggerStop` string, "why the trigger stopped, until the next recording". It serves the first meter only, and the status bar reads it. WindowMeter::watchText returns only the alarm or the trigger's waiting text. So the large panel has nothing to show for a stopped trigger, and an added meter's stop is never kept at all. I will move the stop reason into WindowMeter as `m_triggerStop`. A private `followTrigger()` will connect to the session's `triggerWaiting`, `triggerStopped` and `cleared` signals. I call it from both constructors, the added-meter one and the first-meter one. Both constructors need it because `session()` must already be valid there, which still needs a check for the first meter.

`triggerWaiting` clears the reason. `cleared` clears it only if it was set, so the panel is not marked due needlessly. That covers a fresh recording whose trigger records at once and never waits. setWatch also forgets the stop, since new limits restart the trigger. watchText keeps its order: the alarm first, then the waiting text, then "stopped: %1". The main window drops its own field and reads `firstMeter->triggerStop()`. The test should check several things. It should cover the first meter and an added meter, and confirm that only the stopping meter's reading count falls short. It should check the status bar text, and that "stopped: below 1.500 V" shows only while that meter is chosen. Finally, after clear() the line should be empty and recording should resume.